Each benchmark source carries its own identical `main` that starts JUCE and then runs Google Benchmark. The boilerplate is copied per file and drifts easily. I want that startup to live in one place, with every benchmark still getting JUCE's message manager.

Right now both the panel benchmarks (layoutCheck, juceParse, panelBuild) and the processor benchmarks (processBlock, engineRender) end with the same `main`. It holds a `juce::ScopedJuceInitialiser_GUI` and then calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` fires, and otherwise runs and shuts down. Every new benchmark file would have to copy this. The files also cannot be linked into one executable, because two `main` symbols would collide.

Plain `BENCHMARK_MAIN()` will not do. It skips JUCE setup, and the processor and panel need the message manager, the panel also the desktop. So I am dropping the per-file entry points and relying on one shared main that keeps the same startup order and exit behaviour. The build setup probably needs a look so that this single entry point is compiled into every benchmark target.

A check should confirm each benchmark binary still starts and runs panelBuild without crashing. It should also confirm that an unrecognised argument still exits with status 1.